Many radio stations publish their address as a playlist file (PLS, M3U, XSPF or ASX) rather than as the audio stream itself. The GStreamer backend hands that address straight to playbin, which sees text instead of audio, so such stations fail with a format error. They should play the stream the file names. If an entry is dead, the next entry should be tried without a retry or an error status. Playlists nested in playlists should be followed a limited depth. Only web entries should ever be opened, and the station should still be known by its own URL.

Today `PlaybinSession` sets the playbin "uri" to `url_` and never changes it. Any bus error goes through `handleError`, which either calls `fail(mapFailure(report))` or starts a `ConnectionProbe` whose result also ends in `fail`. An EOS calls `fail(streamEndedError())`. When the URL serves a PLS or M3U body, playbin finds no decoder for it. That error maps into the AVFoundation domain as `fileFormatNotRecognized`, `decoderNotFound` or `failedToParse`, and the session is finished. Nothing ever looks at the body.

I want a single place where a source's failure can give way to another source, as long as no audio has played yet (`status_` is still `unknown`). I'll add a `Source` (URL plus depth) as `current_` and a deque of `alternatives_`. `buildPipeline` plays `current_.url`, and `handleError` probes `current_.url`. The EOS path, the direct-failure path and the probe callback all go through a new `sourceFailed`, which calls `fail` only when no other source remains. If the error is one of those three format codes and the depth is under 2, I fetch the same URL myself with a `PlaylistFetch` bounded by the source timeout. I then run `detectPlaylistFormat` on the content type and the first 1024 bytes. I could pre-fetch every station URL before building the pipeline, but that costs a request on every ordinary stream. Reacting to the decode failure only pays that cost when the body was not audio. HLS counts as "not a playlist" here, because playbin already plays it.

The parsed entries are kept only if their scheme is a web scheme and they differ from the current URL. They go in front of the remaining alternatives, so a nested playlist's entries are tried before its siblings. The depth is the parent's plus one, which caps nesting at two levels. The failure reported depends on the case. A timeout, or a body too large that still looks like a playlist, gives `unparsablePlaylistError`. That is a new `failedToParse` error in the error mapping, carrying the source error as its cause. A download that did not complete, or a body that is not a playlist, keeps the source's own error. A playlist with no usable entries also gives the unparsable error. Entries resolve against the fetch's final URL when it is valid, so redirects don't break relative entries.

Moving to the next source has to start from a clean slate. The old pipeline's `traits_`, HTTP statuses by source, redirect location, refused scheme, last failure status and last entries describe a different source. I replace or clear all of them before calling `start()`. The pending probe is reset and the pipeline released before a fetch begins. `stop()` must also drop a pending `playlistFetch_`, and the callback holds only a weak pointer.

Re-reading the playlist on every start is wasteful. I'll keep a static map, used only on the main thread, from the station's encoded URL to the entry that last reached ASYNC_DONE. The constructor starts from that entry and queues the station URL as a fallback, so a stale entry still leads back to the playlist. On ASYNC_DONE I record the entry, or erase the record if the station URL itself played, and clear the alternatives. Once playing, a failure belongs to the stream, and the retry logic elsewhere takes over.

Tests should pin down several cases. A PLS station plays and shows its ICY title, and its station name still comes from the playlist URL. An M3U served as text/plain with a refused first entry plays within a few seconds, with a retry count of 0 and no error status. An XSPF nested inside a PLS is followed. Probably an entry naming a local file should be shown never to be opened, so I'll move `fifoHasReader` into the shared test helpers.